Converting the Bundesbank bank code file drops two fields that matter: the deletion flag, which says a bank code is being withdrawn, and the successor bank code. Users who get the converted output cannot tell which codes are going away or where they move to. The conversion should validate both fields, reject malformed lines with a clear message, and carry both into the converted output.

ParseBundesbankLine already checks the code, type and check method, then fills BundesbankRecord from fixed columns: name, city, short name, BIC and method. It ignores the deletion marker at offset 159 and the successor code read through Columns(line, 161, 168). I want to validate them in the same style as the method check, before anything is written into out. The flag must be '0' or '1'. The successor must pass AllDigits, and the error message says it is not eight digits. The Bundesbank writes "00000000" when there is no successor, so I store that as an empty string rather than passing zeros along. A flag and a successor are both needed: a code can be deleted with no successor.

BundesbankRecord needs deleted and successor members, probably in the header. ConvertBundesbankFile then appends ";1;" or ";0;" and the successor after the BIC. That adds two columns to every output row, so whatever reads the converted file has to expect them; that still needs a look. Tests should cover a valid deleted row with a successor, an all-zero successor that becomes empty, a bad flag such as '2', and a successor containing a non-digit.